The simulated PN532 serial device in the test harness moves the virtual clock during writes and reads, but no firmware timer ever fires while it does. That lets a test pass even when the driver would sit in a device wait far past its deadline on real firmware. Device waits should behave like a stall, with the clock moving and due timers signalling. This matters so that tests of a line that keeps trickling bytes exercise the driver's firmware-clock deadline.

Today the fake PN532's DoWrite charges each written byte ByteUs through Firmware::AdvanceUs. DoRead does the same when it jumps ahead to the next byte on mLine and when it gives up with EFI_TIMEOUT after Wait. The harness header says AdvanceUs moves the clock only, and no timer fires by itself. The link is gaining a firmware timer that bounds each drain and frame, checked with CheckEvent, because a line sending one byte just inside every look defeats the charged clock. A timer that never signals during the device's own waits would leave that deadline inert in tests, and the new Steady noise row could never show it working.

I swap those three calls for a new Firmware::WaitUs. It advances NowUs like AdvanceUs and then calls SignalTicksDuringStall over the interval, just as a stall does. I keep AdvanceUs for callers that mean "clock only", such as setup. I want AdvanceToJustAfterTick and HoldTicks left as they are, so a test that holds ticks still sees no firing. The test to pin down is the Steady row with the reader gone: no tick may hold TPL_NOTIFY much longer than a quiet tick, and once the line is clean the card types again.